A recorded grip now saves the song to disk straight away, using a temporary file that is flushed together with its folder and then renamed. The existing recording benchmarks do not measure that cost. They only record grips. I want a benchmark for what the player actually feels: clicking a direction button while a saved song of realistic size (500 grips) is open for editing. That way the price of saving after every change is visible, and any slowdown in it gets caught.

The benchmark file already drives the program through bench::Program and has BM_RecordGripSevenAndSeven, which times the recording of a grip in microseconds. It does not cover a song that is open from disk. So it never sees the new behaviour, where every change is written back to the file right away. That write probably costs far more than the recording step, and it grows with the size of the song. A measurement without a real file hides it.

I'll build a G-C-F sheet with 500 rows. Each row gets treble cells in columns 2 and 3, the direction "Tlak" in column 9 and a bass "(C)" in column 13. I write it with spreadsheet::xls::writeXlsFile into the working folder and point program.chooser.path at it. After program.start() I click cmdEdit so the song is really open and being kept. Each iteration must stay comparable, so everything except the click is done while timing is paused. I select B501, the first empty row, release both sides of the keyboard, and mark treble buttons 10, 19 and 20 and bass button 3. Only the cmdTlak click is timed. That click covers both the write into the sheet and the save to disk. The unit is milliseconds, because disk flushes dominate.

This needs includes for the xls writer and QPushButton. Re-selecting B501 on every run overwrites the same row, so the song never grows and the runs stay alike. The tests for correctness, such as the grip being on disk at once and the file being left untouched when nothing changes, belong in the dedicated test file and not here.